The card list shows one row per card, so a deck with four copies of the same card shows four identical thumbnails in a row. Making copies means pressing "duplicate" again and again, and moving a card up or down, or dragging it, splits it from its twins. Copies that follow each other should show as a single row with a count. The user should be able to set that count directly. Moving or dragging should carry all the copies together, and the counter should say how many different cards the deck holds. When importing, images named as the backs of the imported faces should be placed behind those faces instead of becoming cards, and the user should be told what was paired.

Today every entry of FProject.FrontImages is a row. RowOfCard maps a deck index straight through the filter, and AppendNewItems(oldCount) asks the model for rows from oldCount on. DuplicateClick inserts one copy after the current index and selects the new row. MoveCurrentCard swaps two single entries and has the model redraw those two. CardDropped moves one entry with QStringList::move. Because of this, copies are visually noisy and easy to scatter. The model now groups consecutive equal faces into runs: it can give a row's first card and its number of copies, and it can find the row that holds a card. The form code has to work in rows that stand for whole runs.

I group only consecutive copies, not every occurrence of a path. Deck order is what gets printed, so a face that appears in two separate places has to stay as two rows. With runs, any edit can merge or split neighbouring rows. A model update keyed on an old card count can no longer be right, so AppendNewItems drops its argument and asks the model to regroup, remaking only the rows that differ. RowOfCard goes through the model's card-to-row lookup before mapping through the filter.

Copies are edited at the end of their run. Adding copies there, or removing copies while keeping at least one, leaves the row a single row, because the next run already shows another face. One helper takes a row and a wanted count, clamps the count to at least 1, and inserts or removes the difference. It checks that the run's first card plus its copies still fits in the deck, since the project can briefly be ahead of the rows. Duplicate becomes "copies plus one" through that helper, and the new copies menu uses it too. Moving up or down becomes a std::rotate of two adjacent runs. After the rotate, the moved run may merge with the run beyond it, so I reselect by the moved run's new first card rather than by row number. Dragging also rotates a whole run. Going up, it lands at the start of the target run. Going down, it ends where the target run ended, so the target is that run's start plus its copies minus the moved copies. That arithmetic is the part I most want a test for.

The counter changes in two ways. Under a filter that hides rows, I sum the copies of the shown rows, because the row count is no longer a card count. Without a filter, if there are fewer distinct faces than cards, the label reads "%1 cartes (%2 différentes)", with the singular form for one. WatchMissingFaces should check each image once, however many copies of it the deck holds. I do that with a QSet, not contains on a growing list.

For import, both the dialog path and the drop path pass the files through PairBacksByName. The duplicate check then runs on the resulting faces only. A shared step appends those faces and records each face's back in BackImagesPerCard. If any back was paired, a face already in the deck may now show a new back, so a full RefreshImageList is needed instead of a regroup. Afterwards a summary is shown, including any backs left unpaired. The message is skipped when no image was named as a back.

Tests should check the following. A deck A A B A gives three rows and two distinct faces. The lookup maps a middle copy to its run's row. Setting copies up and down, including a request for 0, keeps the row intact. Moving a run next to a matching face merges the two and selects the merged row. Dragging a run up and down lands at the expected deck positions. Both counter texts appear in the right cases, including the filtered sum.